Tabs are released to save resources unless releasing them would lose the user's work, but the busy check gets both sides wrong. It keeps pages awake that the user never touched, such as a page with a range slider, a colour picker or a preset value the engine rewrites. It also lets pages go that hold real work: a ticked box, a chosen option, a picked file, or text typed into a rich editor. A page should count as busy exactly when the user has changed something they would lose, or media plays.

Today kBusyScript, run in our script world, reports busy if any audio or video element is playing, or if any input or textarea other than a hidden one has a value different from its defaultValue. That comparison is the whole notion of a changed control, and it is wrong in both directions. It never notices what the user actually does with many controls: ticking a checkbox or radio changes checked, not value; choosing an option in a select is not looked at at all; a picked file is not reflected in value the same way; and typing into a contenteditable region or a design-mode document touches no form field.

It also fires on controls nobody touched. The engine supplies defaults that the markup does not state: a range with no value reports its midpoint, a colour reports black, and a preset that the engine sanitises (a number field given "abc", an email with surrounding spaces, a date it cannot parse, a newline in a single-line field) reads back differently from defaultValue. Submit, button, reset and image inputs are not excluded either. Any of these keeps a tab awake forever.

One way to fix the false alarms would be to hard-code each type's default and sanitising rules in the script. I would rather not copy the engine's rules. For most input types I build a fresh input and copy the attributes that shape its value (type, min, max, step, multiple, value), then compare the live value with the fresh one; whatever the engine does to an untouched control it also does to the copy. Checkboxes and radios compare checked with defaultChecked, file inputs count when files is not empty, and the inert types (hidden, submit, button, reset, image) are skipped. Textareas get a fresh textarea with the same defaultValue. For selects I rebuild an untouched select with the same multiple and size, and for each option a copy carrying defaultSelected and disabled, where disabled also covers a disabled optgroup parent. Then I compare which options are selected, so the engine's default choice of the first enabled option matches itself.

Editable regions have no default to compare with, and the page writing into its own editor must not count. So I need to know what the user typed. I install a small script into the same world at document start, top frame only, that listens in the capture phase for input events and records the target when the event is trusted and the target is a contenteditable HTMLElement. Page writes raise no input event, and events the page dispatches are untrusted. The busy check then walks that set, drops regions that are no longer connected, and counts one only if it holds non-blank text or an image, so typing and then deleting everything does not keep the page awake.

The watcher has to be added to the user content manager in WebKitPage::build next to the existing registration, and released with webkit_user_script_unref once added. The comment on checkBusy in the page interface should list the new kinds of work: a changed control (text typed, a box ticked, an option chosen, a file picked), text in an editable region, and playing media.

The tests should go through each case. Untouched checkboxes, radios, ranges, colours, selects in their various shapes and engine-tidied presets must not be busy. Neither must hidden fields or buttons the page filled in, an editable region the page wrote into, text typed and then taken back, or a region typed into and emptied. Typed text in an input, a search field or a textarea, a ticked box, and text typed into an editable region must be busy. Typing should go through execCommand insertText so the input events are trusted the way keyboard input is.